Double width set by the escape sequence Esc &k1S is charged correctly against the line's room, but the text is still drawn at normal width, because nothing in the line tells the renderer the width changed. Lines that follow while double width stays on have the same problem. I want text after Esc &k1S drawn as wide as it is charged: on the line where it is set, from that point on, and on every later line until it is turned off. Switching double width on and then off before any data should leave the line truly empty, and the status word should not change.

Today the &k…S escape only flips DoubleWide in the status word through SetModeFromParameter. The intake charges each following character 28 instead of 14 against RoomLeft, so "Esc &k1SA" leaves 308, but the line buffer holds only 'A'. The renderer reads widths from mode-code bytes in the buffer, so it draws a normal 'A' in a double-width slot. A line that starts while DoubleWide is already set has the same gap, because ResetLine clears the buffer and puts nothing back.

The line buffer already carries mode codes: a 0xD4 byte in the data sets double width and does not count as a data position. So rather than have the renderer read the status word, which would be wrong for lines printed later or changed mid-line, I will put a mode code into the buffer whenever the width changes. The code has to carry every mode the status holds, meaning lower case and column mode as well as double wide, OR'd onto the base of the mode codes. Otherwise "Esc &k1S" after lower case would quietly drop lower case (0xD5 is needed, not 0xD4). Turning double width off mid-line writes 0xD0 with whatever else is still set.

Carrying over between lines is the harder part. When ResetLine starts a new line with DoubleWide set, I prepend the mode code and record its length in a lead length on the line (zero or one). That lead byte must not make the line look non-empty. EndLine treats a carriage return at position 1 with no pending Adv as an empty line and only resets it; that test has to become 1 plus the lead length, or every carriage return in double width would print a blank line. The same applies to the escape itself. If the width changes while the buffer holds only the lead, I rebuild the lead instead of appending, so on-then-off before any data leaves an empty buffer with no lead. I also change the buffer only when the width actually flips, so repeated &k1S adds nothing.

Data positions must not move because of the code. A mode byte is not data, so "A Esc&k1S B" gives first 1 and last 3, and a carried lead pushes the first data position to 2. The status word is untouched by all of this; only the buffer gains bytes.

In the intake test table I will update the "double width on" case to expect {0xD4,'A'} with positions 2/2, and the "off" case to expect {0xD4,0xD0,'A'} at 3/3. I will add cases for switching mid-line, for keeping lower case (0xD5), and for on-then-off with no data leaving the buffer empty at full room. The fixture's ExpectEmptyLine has to accept a buffer whose size equals LeadLength, since an empty line in double width still holds its lead.

A line-end test should cover the carry. With "Esc&k1S AB \r CD \r \r" I expect two printed lines, each starting with 0xD4, the second with room 336−56 and first data at 2. The final bare carriage return must not print, since it holds only the carried code. Turning double width off and printing "E" should then give a plain line, and the status word should still read AfterReset. An end-to-end renderer check of glyph positions would probably be worth adding too.